An outbox entry or draft whose text begins with U+FEFF (zero-width no-break space) does not survive saving and reloading. The character is silently lost on the way back. Stored entries and drafts should round-trip exactly, whatever characters the text starts with.

Today encodeEntry and encodeDraft serialize the object with QJsonDocument's compact output plus a newline, so a U+FEFF inside a string value is written as its raw UTF-8 bytes. When Qt's JSON reader meets a string that begins with U+FEFF and contains no escapes, it takes the character for a byte-order mark and drops it. A text that starts with one therefore decodes shorter than it was saved. Special-casing this on the decode side would mean fighting the reader. The cleaner fix is on the encode side: written as the escape sequence \ufeff, it is read back as the character itself. Replacing the three bytes EF BB BF in the compact output is sound because in UTF-8 that sequence can only be this character, and in our output only string values can hold it.

Both encoders need the same treatment, so I put the serialization in one helper that they share. The trailing newline stays as before. The roundTrip data should gain a row whose text begins with U+FEFF followed by another non-ASCII character. That row pins down that the leading character comes back unchanged.